The staging picture that each frame is converted into is set up in two places today. The software path does it inline, and the VAAPI wrapper has its own copy that takes the size from its hardware frame pool rather than from the movie settings. The two paths should prepare this picture the same way: sized from the encoder's settings, differing only in pixel format. Failures should keep reporting as "video frame".

Today openSoftware sets the picture's format to AV_PIX_FMT_YUV420P, takes width and height from settings, and calls av_frame_get_buffer, reporting failure through ff::errorText("video frame", rc). openHardware hands the same AVFrame to VaapiEncoder::allocatePicture. That sets NV12 but reads width and height from the AVHWFramesContext behind frames_. So the CPU-side picture is owned and filled by the encoder in one path and by the hardware wrapper in the other, and the two are sized from different sources. The hardware pool is probably sized from settings too, but I still need to check that.

I am giving the Impl a single member that takes the pixel format and fills in the picture from settings, and both open paths call it. openHardware passes NV12 and openSoftware passes YUV420P. I prefer this to keeping a helper on VaapiEncoder and having software call something similar. The picture is the encoder's staging buffer, not a device resource, so the wrapper only needs to deal with upload. VaapiEncoder::allocatePicture becomes unused and goes, along with its header declaration. I still need to check whether anything else calls it.

Fallback is an edge case. If hardware opens but allocation fails, or the hardware path fails after buffers were attached, the software path reuses the same picture. I need to check whether the picture gets reset before the retry, because av_frame_get_buffer on a frame that already has buffers may not behave as expected. A test should check both paths: the picture has the right format and the settings' width and height, and an allocation failure still reports "video frame".